The I/O error texts are now produced in UTF-8, and system errors also say what went wrong. The command-line tool still converts them from CP1252, so accented characters come out garbled in its messages. They should print correctly, and the French message for each error should stay readable.

In main, two failure paths pass the error text through Cp1252ToUtf8 before handing it to Fail. The first is reading the lexicon, which uses IoErrorMessage(error). The second is reading the progress file, which uses IoErrorText(error.code()). The tests now expect IoErrorText(100) to be the plain UTF-8 "Lecture au-delà de la fin de fichier", and IoErrorMessage to give a UTF-8 path. So converting again would double-encode "à" and any accented path, and the output would come out as mojibake. The fix is to drop the conversion in both places and concatenate the strings directly. A new helper or a flag would not fit, because the source is already in the encoding Fail expects.

Other callers need the same audit. The GUI form now converts only EndOfRunVerdict and InterruptionVerdict, which are still CP1252. It shows IoErrorMessage as is. Any other place in the tool that wraps these functions in Cp1252ToUtf8 probably needs a look too. A test should pin that the tool's message contains the exact UTF-8 bytes of the French text, including an accented path.